When a contingency table is read from Excel, a count cell holding text, an error or a boolean silently becomes 0. Examples are "n/a", a number typed as text like '8, #N/A and TRUE. Those cases drop out of the analysis without warning. Any non-empty cell that is not a valid count should be rejected with the usual invalid-count message naming the cell. Only an empty cell should count as 0.

In DatasetSourceExcel::ReadCellBlock, the TypeLong branch treats any value that fails IsNumber() as missing and stores 0. Only real numbers reach the whole-number check, the one requiring 0 to 2147483647 and equal to its floor, which throws IDS_INVALID_COUNT. So the test row {"n/a", "", "0"} currently expects silence and a zero. I'll narrow the zero-and-missing case to IsEmpty(). Everything else goes through the range check. A non-number is mapped to -1 so it fails that check and raises the same error. This keeps a single error path rather than adding a second throw.

The FindTest case should drop the "n/a" → 0 expectation. It should pin that "n/a", "'8'", "#N/A" and "TRUE" each produce the invalid-count message for [Book1.xls]Data!$C$4, showing the cell as it appears: =n/a, =8, =#N/A, =TRUE. Empty still gives 0, and the existing 2.5, -1 and 2147483648 rows stay as they are.